The credits/splash window test checks that the window is centred, takes no focus and stacks its title over its shadow, but nothing checks how the owner's credit line is placed. The credit should sit in the middle of its label, with about equal empty space on the left and right. The test should catch it if the credit drifts to one side.

The test already opens the splash window, checks the stacking order of lblProductName and Label1, checks the 3-pixel shadow offset, and then presses Space to close. Checking lblOwner's alignment property would say little, because the question is where the text is actually painted. So I grab lblOwner into a QImage. I treat the top-left pixel as the background colour and find the leftmost and rightmost columns that differ from it. Then I expect the left margin to match the right margin, measured as width minus one minus the right column, within 2 pixels. The tolerance allows for rounding in the text layout and antialiasing.

Edge cases: an empty or fully transparent grab leaves right at -1, so I first require right to be greater than left. That keeps a blank label from passing the centring check by accident. This also relies on pixel (0,0) being background, which holds as long as the label has no border. QImage needs its own include, and the check must come before the Space key closes the window.